There is no way today to show how much of the VirusTotal quota has been used without making a limiter. Making one can write the quota file and take slots. A display needs today's and this month's counts, summed across every process that shares the quota file, next to the limits. Reading them must change nothing on disk. Counts left from another day or month should read as zero, and so should a file that cannot be read.

Right now the only code that reads the quota file is `VirusTotalRateLimiter::load_state_`. It fills `state_` with the current day and month, then stats the file and parses it with rapidjson in iterative mode. It takes `daily_requests` only when `current_day` matches, and `monthly_requests` only when `current_month` matches. I'll move that logic into a free `read_quota_file(quota_file, clock, now)` in the anonymous namespace. Both `load_state_` and a new `usage()` will call it, so the display reads counts exactly as the limiter does and nothing is written or reserved. I won't make a limiter and then ask it for its counts, because that can write the file. `usage()` returns a `QuotaStatus` with `minute_used` set to 0, since the minute window lives in each process's memory. Its other fields are the day and month counts and the MAX constants. An empty path falls back to `config::settings().VT_QUOTA_FILE`, and a null clock falls back to `system_clock()`. The header gets a declaration with those defaults.

The test should pin down several things. A missing file gives 0 and is not created. After four grants the counts are 4 for the day and 4 for the month, minute is 0, and the limits match the class constants. A file from the same month but an earlier day counts 0 for the day but keeps the month. A file from an earlier month counts 0 for both. Text that isn't JSON gives 0. In every case the file's bytes are left unchanged.